The key and wheel handling in GenericPlotWindow::build has grown two copies of the same logic. The check for whether the pointer lies inside the view is written twice, once for the plain key pointer (%x %y) and once for the Ctrl+wheel pointer (%X %Y, on the screen). The arrow-key table and the X11 wheel-button table also sit in two separate loops that bind identically. I want this tidied so each rule lives in one place and a future fix cannot land in one copy and miss the other. Behaviour must not change.

Today build() sets up two lambdas that end the same way. `pointer` turns %x %y into a Point. `at_pointer` takes %X %Y from the screen and subtracts `winfo rootx`/`rooty` of the canvas. Each then reads `view_size()` and returns nullopt when x or y is negative or reaches the width or height. Otherwise it returns the point. The bounds test is the same text in both, with strict `<` at zero and `>=` at the far edge.

Below that, two arrays of event name paired with notches and a horizontal flag feed two loops. One covers the arrow keys, the other covers X11 Button-4/5 and their Shift forms. Both loop bodies do exactly the same thing: `commands_.keep(tk_.bind(top_, event, ...on_wheel(notches, horizontal)))`. The duplication has no cause in the code itself.

For the bounds check, I pull out one lambda, `in_view`, that takes a Point and applies the view test. `pointer` builds the point from %x %y and passes it in. `at_pointer` does the root-offset subtraction and passes its point in too. I considered a shared helper that takes the raw args and a flag for screen versus window coordinates. I rejected it because the two conversions really are different, and only the test at the end is common. Keeping the conversion in each caller and sharing only the test is the smallest seam. `in_view` captures `this` for `view_size()`, and the other lambdas capture `in_view` by value. That is fine because it holds only `this` and lives as long as the bindings that store copies of it. The return type stays `std::optional<Point>` through deduction, so `zoom_in`, `zoom_out` and `zoom_by` see the same type. The brace form `in_view({whole(...), whole(...)})` relies on Point being aggregate-initialisable from two ints, which the existing code already does.

For the bindings, I merge the two tables into one named `scrolls`, with the arrow keys first and then the wheel buttons, and keep a single loop. I move the comment about X11 buttons versus <MouseWheel> with 120 per notch above the merged table, and have it point forward to the delta handling below. The Next and Prior bindings stay after the loop. <MouseWheel>, <Shift-MouseWheel> and the Ctrl bindings stay as they are.

Order matters a little. Binding the wheel buttons before <KeyPress-Next>/<Prior> rather than after should not matter, since Tk bindings on distinct event patterns are independent. Every pair keeps its own notches and direction: Left and Up are -1, Right and Down are +1, Button-4 is -1 vertical, Button-5 is +1 vertical, and the Shift forms are horizontal. I check each pair carefully while moving them so none flips.

A test should pin down that every one of the eight scroll events still calls on_wheel with its original notches and axis. It should also check the edges of the view for the shared test: 0 is inside, while -1 and width or height are outside, for both the key pointer and the Ctrl+wheel pointer after the root offset. Zooming with the pointer outside should still pass nullopt.